The sanitizer's public interface mixes real API with hooks that only tests use: the count of descriptions parsed, the count of parses on the calling thread, and the call that forgets remembered answers. Production code could start depending on these counters or clear the cache by accident. I want these hooks moved out of the sanitizer's public API and into a testing-only interface. Tests should keep checking exactly what they check today.

Right now the sanitizer's header declares descriptionsParsed() inline, reading s_descriptionsParsed. It also declares parsesOnThisThread() and forgetRememberedDescriptions() as public statics beside rememberedDescription(), which real callers do use. The three hooks exist only so that the fuzz target, the sanitizer's own tests, the description generator tests, the preview generator test and the document preview test can count parses and empty the recent-descriptions cache. I'll move them onto a separate class declared in a ForTesting header. The sanitizer grants that class friendship, so it can still read the private s_descriptionsParsed atomic. The definitions stay in the sanitizer's source file, because they need recentDescriptions() and the thread-local t_parsesOnThisThread, which live there. That means the source file now includes the testing header too.

I'm choosing a friend class over just marking the methods "for tests" in comments because the names are then absent from the normal header, and misuse shows up in review through the extra include. Each test file includes the new header and switches its call sites. The header comment that mentions parsesOnThisThread() also needs rewording. Behaviour does not change, so the existing tests stay the check. ParsesADescriptionOncePerChange and the main-thread-parse tests must still pass unchanged in what they assert.